Formatting a token first clears the certificate store of every certificate registered under our provider name. When no provider name has been set, though, that name is empty. An empty prefix matches every entry, so a format wipes the whole store, including certificates that belong to other software. When no provider name is known, a format should remove nothing from the store. The format itself should still go ahead. While we're here, tests should also pin down two things: PIN buffers hold no trace of the PIN once destroyed, and no PIN ever appears in the program's log messages.

Today `token_actions::format` builds the format settings and then calls `api_.remove_all_certs_from_store` with `provider_` converted to UTF-8, whatever that string holds. `set_provider` is the only way `provider_` gets a value. When nobody calls it, or it is set to an empty `QString`, the removal receives an empty prefix. Every certificate name starts with the empty string, so every one is removed. The existing format test never hits this, because it sets a provider explicitly.

The simplest fix is to skip the removal call when `provider_` is empty and leave the rest of the format as it is. One alternative is to put a fallback provider name in `token_actions`. That would hide a configuration gap and still delete certificates the user may not own. Another is to make the store layer treat an empty prefix as "match nothing". That changes the meaning of a lower-level API that other callers may rely on, and it still needs a look before I touch it. A guard at the one call site is narrow and easy to read. I'll note it in a comment there and in the `set_provider` comment in the header, so the "none removed while it is empty" rule is documented where callers look.

For the tests, the shared `rig` should set "Halvesta provider" in its constructor, before any `before_enumeration` hook runs. That keeps every existing test behaving as before, and lets `format_record` drop its own `set_provider` call while still expecting `removed_provider` to equal that name. Then I add a second rig inside `format_record` whose provider is reset to an empty `QString`. It formats with an SO PIN queued, and the test checks two things: the format is reported as done, and `remove_all_certs_from_store` never appears in the fake API's recorded calls. Checking that the call is absent is stronger than checking `removed_provider`, which could just stay at its default.

The PIN wiping test builds a `pin_text` with placement new in an aligned byte array and checks its size and contents. It then runs the destructor by hand and searches the raw bytes for fragments of the PIN. This only covers the object's own bytes. If `pin_text` keeps long PINs on the heap, that storage isn't inspected, so the test mainly proves the inline part and any stored length or pointer hold no PIN text.

The logging test installs a capturing Qt message handler and drives login (a good and a wrong PIN), both PIN changes, unlock, the remote flow and a format through the rig, then restores the previous handler. Every captured message is then checked against all the PINs involved. That list probably includes defaults the fake prompter hands out during a format, such as "new-so-pin-1" and "new-user-1". `QVERIFY2` prints the offending message so a leak is easy to find.